The data-saving and solution-saving commands each declare their own save-result enum under the same name, with different values. Any code that includes both headers, such as a window handling both Save commands, fails to compile. Both need distinct, unambiguous result types.

The solution commands declare SaveOutcome with Nothing, NeedsName, Saved and Failed, and SaveSolution returns it. The data commands header, in namespace vestrado, declares another SaveOutcome with Written, Failed, NeedsName and NothingLoaded, returned by SaveData and SaveDataAs. The solution enum probably lives in the same namespace. If so, one translation unit that includes both headers gets a redefinition, and the two sets of enumerators cannot coexist.

Merging them into one enum looks tempting, but the values differ: Saved versus Written, Nothing versus NothingLoaded. Callers and tests compare against those exact names, so merging would blur meanings. Instead I give each enum a domain prefix, SolutionSaveOutcome and DataSaveOutcome, and keep every enumerator and every control path as it is. The declarations, the definitions, the tests in both command suites, and any window code that switches on these results all need updating. The existing tests already cover NeedsName, Saved, Written, Failed and NothingLoaded. A small test that includes both headers together would confirm that the clash is gone.